Several boost source files each define their own copy of the row-count threshold that decides when a row pass runs in parallel. A shared value should be used instead so the copies cannot drift apart, and the code should move to the current f32-range helper name.

Right now this file defines a private kParallelRows as 4 * util::kChunkRows in its anonymous namespace and passes it to util::map_row_chunks in raw_plus_dart_round. The SingleLoop file, the multiclass softmax file and the AGBM recompute file each define the same constant locally, and the oblivious tree grower reads a hist::kParallelRows. If one copy is tuned, the passes disagree on when a pass goes parallel. The cheapest fix is to use util::kParallelRows everywhere and delete the local definitions. That leaves this file's anonymous namespace empty, which is harmless.

The same sweep renames util::fits_f32 to util::within_f32. I expect the check to behave exactly as before, so the "not finite/representable as f32" error path stays the same. The threshold moving must not change results, because rows are independent and chunking does not affect per-row sums. A test should confirm that DART incremental raw scores match across row counts below and above the threshold, and that an overflowing sum still returns invalid_input.